When a smart folder is renamed through its favourite in the main side bar, the secondary side bar keeps showing the old name. The secondary side bar should pick up the new title right away, so both bars agree on what the folder is called.

The secondary side bar reacts when the user renames a node in its own list. The RenamesCompareNamesNotPatterns test already covers that path: commitTitle on "recent" with "RECEIPTS " leaves folder.title() as "recent". A rename made from the main side bar probably only reaches the sub side bar as a FavoriteNodeChangeNotification. The info map carries FavoriteChangeInfo::Type set to Rename and the smart folder's URI. The sub side bar probably ignores that case, or refreshes without reading the stored title again, so the old name stays on its node. I want to handle that notification by finding the matching node through the URI and taking the title from storage, instead of rebuilding the whole tree. A rebuild would throw away selection and expansion.

A test should pin exactly that. It sets the smart folder's title to "Latest", posts the rename notification with its URIString, and expects a node named "Latest" to exist. I add these checks to the end of the existing rename test so they reuse its fixture.